A letter with no recipient shows a lone comma in its greeting line above the note. A recipient name made only of spaces gives the same stray comma. With nobody to greet, the greeting line should stay empty, so a letter from nowhere to no one looks clean.

Today the test asserts that a StartLevelDialog built with an empty "to" name shows "," in its to-label. So the greeting is probably the name joined to a comma with nothing checking for a missing name, and a whitespace-only name would come out as spaces plus a comma. I want the greeting to come out empty when the name is empty or blank once trimmed. I will build the greeting in one static helper, LetterDialog::Greeting, so the rule has one home and can be tested without building a dialog.

I leave the sign-off alone: the from-label still reads "- " for a missing sender, and the test keeps that expectation unchanged. The test should pin the empty to-label for an empty name and the empty result of Greeting("  ") for a blank one. The existing checks on the hidden character picture and the disabled start button should hold as they are. Other callers that rely on the comma probably need a look.